Registration tests only load library copies from folders with plain names. Nothing checks what gets written when the module path contains a blank. The registered server path and toolbox bitmap path should be the full path exactly as it is, so a test should pin that down.

Today every registration test loads a copy from a folder named "lib" plus a counter, so the module path never holds a space. Whatever the registration code does with blanks goes untested. On Windows a registrar might quote the path or swap in a short name. This system has no short names, so the path should go into both the InprocServer32 default value and the ToolboxBitmap32 default value unchanged, with ",1" appended for the bitmap. Any quoting or mangling there would probably break the loader.

To get a blank into the path, I'm giving the fixture's LoadCopy an optional folder-name argument that defaults to "lib", so existing callers keep working. The new test passes "Program Files " and first asserts that the module path really contains a space, so it can't pass by accident. It then registers the control, reads the registry tree, and checks both values against the module path exactly: the server value matches the module, and the bitmap value is the module plus ",1".